On a long sheet the search uses too much memory. Every column the bank hands to a walk is assumed to be held already, and the two-variable columns dominate: at fifteen variables they are 210 of 420 columns, about 168 MB at 100,000 points, and the bank now stops storing them beyond a budget. Each thread's prefix scratch is also sized for the largest walk any search could make, whatever the search actually runs. The walks should work on a long sheet without the pair columns stored, giving the same bits as before, and each thread should hold only the room its search's walks reach.

Today `GroupWalk::bankState` returns `bank_.column(id)`, a pointer into the bank's stored values. That pointer is only valid while the bank stores every column. Once the bank keeps just the standardising steps of a pair column and rebuilds it on request, I have to ask it to make the column into a buffer I supply. The bank's `makeColumn(id, room)` does this: it returns the stored values when it has them, and otherwise writes the rebuilt column into `room`. So `bankState` takes an optional `room`. Both places that start a level from the bank, the non-kept columns of a node and the tail's levels, pass that level's own `s_.levelColumn(level)`. A level then builds its column where it will be projected, and needs no separate buffer.

`project(start, level, room)` then receives a start state whose values may sit in the same room it writes to. I still need to check that project reads each point before it overwrites it, or that it only writes through that pointer after it has finished reading. Columns the bank stores are unaffected, because the room goes unused for them. The faulted and non-varying cases keep returning a null column.

The other half is the `PrefixScratch` sizing. It currently allocates `kMaxCandidateColumns` level columns, residuals and hats. It allocates followers for `kFollowers` slots at up to `kNodeDepths` depths, within a 64 MB budget, and `kTrieDepths * 4` trie rooms, all regardless of the search's shape. Because the constructor takes a `WalkExtent` from `WalkExtentOf(shape)`, I can size each part for what the walks reach. The levels become the most term columns of a candidate, clamped between 1 and `kMaxCandidateColumns`. The follower slots become 16 times the widest node pass's kinds, capped at 4. The kept depths become the smaller of `kNodeDepths`, the extent's node depths and the byte budget. I could have shrunk the budget constant instead, but that still charges single-variable searches for followers they never use.

There are edge cases. A search with no block of two or more variables has `nodeKinds` 0 and so zero follower slots. I set `keptNodeDepths_` to 0 directly, because dividing the budget by zero slots would give infinity. With a term count of 0 the clamp keeps at least one level, so `levelColumn(0)` stays valid. The initialiser of `keptNodeDepths_` reads `followerSlots_`, so `followerSlots_` has to be declared before `keptNodeDepths_`. The header change places it that way.

The trie rooms can be packed. At depth d a node's later kinds are at least d, so depth d needs 4 − d rooms, which gives 4 + 3 + 2 + 1 = 10 instead of 20. The header's `trieState` offset of 4d − d(d−1)/2 + kind − d maps the depths to 0–3, 4–6, 7–8 and 9. `follower` now strides by `followerSlots_` instead of `kFollowers`, and every caller that builds the scratch must pass an extent.

For tests, I want one that checks `WalkExtentOf` against the farthest reach of every non-rational segment over a range of variable counts and Maximum Terms. That guards against the scratch being sized too small. I also want one that builds a bank with a small stored-bytes limit and checks that walks and scores match a fully stored bank bit for bit. That exercises the room passed through `bankState` on both the node path and the tail path.